The program now supports more than one edition of the Nordic nutrition norms, and the default edition has different age groups. The per-kg age, ketogenic and ketogenic-age tests assume NNR 2012 age groups (age 75 fits no group, a girl of 10 takes row 11). They need to keep passing no matter which edition is the default.

The tests perKgAge, ketogenic and ketogenicAge build a fresh Setup and then compute through the perKg and ketogenic tools. Their expected data comes from the NNR 2012 age groups: an age of 75 falls in no group, and a 10-year-old girl lands on row 11. Now that a norm edition can be chosen, the Setup probably starts on a newer edition whose age bands are different. If so, these cases would look up other rows or stop rejecting 75. Rewriting every expected value for the new edition would be a lot of churn, and it would drop coverage of the 2012 tables, which are still supported.

So at the top of each of these three tests I select the edition explicitly with s.program->setNormEdition(NormEdition::Nnr2012), wrapped in QVERIFY so the switch itself is checked to succeed. A short comment gives the reason. The rest of each test stays the same, including ketogenicAge's check that the empty age cell gives "Skriv ålder som ett heltal." Other tests that depend on age groups probably need the same look. Separate tests for the newer edition's groups would be worth adding.